Flood fill keeps a thread-local bitmap of filled runs between calls, and after each fill it clears every row the fill touched across the full canvas width. When a program colours many small regions on a wide canvas, each fill pays to clear whole rows even though only a narrow band was marked, so the cost grows with canvas width rather than with region size. Clearing after a fill should cost roughly what the fill itself touched, while the bitmap is still left fully clear for the next fill.

Today `floodFill` tracks only the vertical extent of what it marked. The `ClearMarkedRows` guard records `top` and `bottom`, the run-marking code widens them for each run, and the destructor zeroes `done` from `top * words` to `bottom * words`. That is every word of every touched row. On a large canvas, a fill covering a few pixels across a few rows still clears `words` words per row, and `words` grows with `w`. The row comment already says the aim is to avoid clearing "a whole canvas's worth of bits for each piece", but with row-only tracking a tall, thin piece still clears full rows.

I plan to also track the horizontal extent. The guard gets `left` and `right`, which start at `x`. Each marked run `x0..x1` extends them, with `x1` exclusive, to match how the loop reads it. The destructor then clears only the words from `left / 64` up to `ceil(right / 64)` in each row from `top` to `bottom`. It returns early if either range is empty. The early return covers the case where the seed pixel is rejected before anything is marked, because then the guard still holds `y, y, x, x`. A per-run list of cleared spans would be more exact, but it adds allocation and bookkeeping. A bounding box costs four min/max updates and is never worse than the row clear. I'll rename the struct to `ClearMarked`, since it no longer clears whole rows, and update the comment. The code now uses `memset`, so `<cstring>` probably needs to be included if it isn't already.

A test should fill many small separate regions, including ones that straddle a 64-column word boundary and ones at the right edge where `w` isn't a multiple of 64. After each fill, it should check that the next fill still behaves correctly, which means no stale bits are left anywhere in the bitmap.